Every element type repeats the same small pieces of logic in its own words. Each one sets up the pen and brush for its frame, reads an enum byte and falls back when it is out of range, and writes the same undo, assign, repaint and modify steps in each setter. They also use bare numbers for the padding file version and for the repaint kinds. These copies have begun to drift apart, and a fix made in one element misses the others. I want the shared element code brought together so each behaviour has one home. Drawing, file reading and editing must stay exactly as they are today.

Several things are now written out by hand in the base element. `ReadRecord` reads the pen style and the element alignment as raw bytes. It compares each byte with the highest enum value (`psInsideFrame`, `eaNone`) and falls back to `psSolid` or `eaNone` when the byte is too large. The padding and frame radius fields are read only when `r.Version() >= 2300`. `SetPrint`, `SetBorderRadio`, `SetPaddingX` and `SetPaddingY` each return early if the value is unchanged, then call `RecordUndo`, assign the field, maybe repaint, and call `Modified`. `Repaint` builds its layer kind from inline numbers: 3 if selected, otherwise 2, plus 2 for a bitmap. `DrawBorderBox` sets its own pen and brush, normalizes the box, grows it by one on the right and bottom, and picks `RoundRect` or `Rectangle` depending on `FFrameRadio`. The paragraph, image, rect and table elements each have a slightly different copy of that frame code. The paragraph repeats the same byte clamp.

I plan to pull each of these into one shared piece rather than patch the copies one at a time. The reader gets an enum read that takes the highest valid value and a fallback. Pen style becomes one call with `psInsideFrame`/`psSolid`, and alignment one call with `eaNone`/`eaNone`, keeping the current bounds and fallbacks. The 2300 threshold becomes a named padding version constant. The setters go through the existing `Change` helper with an extra argument saying whether to repaint. For the padding and border radius setters that argument is `FShowBorder`, as today. For `SetPrint` it is false, because today print never repaints. I still need to check that `Change` keeps the early return on an unchanged value and calls `RecordUndo` before assigning. `PaddingX`/`PaddingY` still clamp to zero before the compare.

For the frame I want a single outline drawer with named options: colour, width, brush, radius, ellipse, a flag for a hairline at zero width, and a flag for growing the far edges. `DrawBorderBox` passes the border colour, pen width, the element's background brush and `FFrameRadio`. The defaults must then match its current behaviour: a clear pen at zero width, otherwise `psInsideFrame`, and a one-pixel grow on the right and bottom. Other callers need the flags. The paragraph and image elements today draw `psInsideFrame` even at width zero, so they need the hairline flag. The table never grew its rectangle, so it turns off far edges. The rect element passes its radius and ellipse flag, and its ellipse must still use the ungrown box. A shared background brush helper replaces the repeated transparent/solid choice.

`Repaint` should ask a small helper for the layer kind from the selection and bitmap flags, and the barcode `RefreshProperty` uses the same helper without the bitmap flag. The value must stay 2 or 3, plus 2 for a bitmap. `IDProperty` is useful for every element, not just barcodes, so it moves up to `TMVElement` with the same getter and setter. The barcode class loses its copy, and its header probably needs adjusting. The arithmetic header is not surface-specific, so it moves under common, and every file that includes it needs its include path updated.

The main risk is small drawing differences. Frames one pixel off, a pen that becomes clear where it used to be a hairline, or a table border that suddenly grows would all be easy to miss by eye. A byte exactly at the highest enum value must still be accepted, and only larger bytes fall back.

Tests should cover these cases. Reading a record with a pen style byte above `psInsideFrame` gives `psSolid`, and an alignment byte above `eaNone` gives `eaNone`. A file version below the padding version leaves the padding and radius untouched. `DrawBorderBox` at zero pen width draws with a clear pen. A non-zero radius draws a rounded rectangle one past the right and bottom edges. `SetPrint` records undo and marks the label modified but does not repaint. The padding setters repaint only when the border is shown. The repaint kind stays at its current values.